After a sign-up, both the sign-up screen and the gate try to create the owner's default school. The second attempt fails in the database and logs an error at every sign-up. A second call for an owner who already has a school should quietly yield that school's id, while a taken prefix should still fail.

insertDefaultSchool currently inserts defaultSchoolRow(ownerId, prefix), selects the id with single(), and rethrows any failure unchanged. The header says callers tell apart the two conflicts, a taken prefix and an owner who already has a school. Because the sign-up screen and the gate both call it after a sign-up, the second insert always collides on the owner and leaves an error in the database log. Catching that error in the callers would keep the log noise. Instead I make the write an upsert on owner_id that ignores duplicates, and ask for the id with maybeSingle(). When nothing is inserted, the row is probably not an object, so I fall back to findOwnerSchoolId(ownerId).

A taken prefix has to keep throwing so that callers can draw a new one. I update the header comment to say so. I should check whether callers still branch on an owner conflict that can no longer happen. Tests should cover a first call returning the new id, a second call for the same owner returning the same id without throwing, and a taken prefix still throwing.